In the length-limited text field, Ctrl+Backspace and Ctrl+Delete remove only a single character, but every other input on this desktop removes a whole word. Users expect the same here. The word deletion should also be undoable with Ctrl+Z.

Right now `LMTextEditor::keyDown` sends Backspace to `deleteAround(false)` and ForwardDelete to `deleteAround(true)`, and it never checks Ctrl. I'll merge the two cases and work out the direction from the key code. Without Ctrl, or when there is a selection, the old `deleteAround` path stays, so a selection is still simply removed. With Ctrl, I set the anchor to `nextPosition(m_caret, forward, true)`, which is probably the same word-boundary step that word navigation uses. Then I delete through `replaceSelection` with `EditKind::Deleting`, so the edit goes through the length limit and into undo like any other edit. If the replacement is refused, I put the anchor back on the caret so the caret stays where it was. If the caret is already at a boundary and there is nothing to take, the key does nothing.

The test should check both directions: Backspace at the end of "beach day one" and Delete from Home. It should also check that the trailing space goes with the word the way the boundary logic decides, and that undo restores the deleted word.